Tests across the suite reach into the global `CurrentField` directly. They delete it by hand and assign raw pointers to it, each in its own slightly different way. Swapping or clearing the active board should go through one place, so that the global's ownership and cleanup stay consistent. That matters more if the global later stops being a plain pointer. The tests should keep their current behaviour.

Right now each fixture's TearDown does `delete CurrentField; CurrentField = nullptr;` and individual tests assign `CurrentField = new AlchemyField()` or similar. In the hand-over table loop, each case deletes the previous board and then stores either a new AlchemyField or nullptr. The same idiom is copied into the popup, auto-test, level-loader, game-scene, level-end and layout tests. The trouble is that every site decides for itself how ownership works. Some tests point `CurrentField` at a stack object (the counting field in the auto-test scene) and later put the old pointer back. Others null it out after a headless start without deleting it. I'll route all of these through the field accessors already used elsewhere: a delete-and-clear call, and a plain setter that takes no ownership. That keeps the stack-object and restore cases working, because only the explicit delete frees anything.

The edge cases are places where a test mixes its own pointer with the global. One is `CurrentField = board = nullptr`, which I split into clearing the field and separately nulling `board`. The other is `SetCurrentField(nullptr)` where the headless board must not be deleted there. No assertions change. The existing tests should simply still pass, and under a leak checker they should show the same frees as before.